Today the vehicle's layout (whether it has a third stage, and whether it carries nine boosters) is fixed when the module is built, so each variant needs its own build. We want one build that handles every variant, with the layout settled when the module runs. Flight, HUD, key handling, staging, exhausts, animations and scenario save/load must behave for each variant exactly as they do in that variant's own build today.

Right now every variant-specific path is gated with if constexpr on kThreeStage or kNineBoosters. The HUD derives kLowerRowShift as a constexpr int (0 with a third stage, 16 without), and the inclination line's row is 248 minus that. The spin-table file static_asserts that kConfig.motorSpinGroupCount is at most 13. All of this needs the configuration to be a compile-time constant. Once kThreeStage, kNineBoosters and kConfig become values picked at run time, which is probably how they will be defined, none of these forms compiles.

I am replacing each if constexpr with a plain if. I am keeping the existing branch structure instead of splitting the code into per-variant subclasses, because the branches are small and spread across many files. A plain if compiles both branches in every build, so members such as spinPhase, yoyoDeployment, spinRockets and thirdStageTank must exist in every variant; I still need to check that. The HUD shift cannot stay a constexpr constant, so it becomes a small function returning the same 0 or 16. The static_assert still needs a constant expression, so it has to bound the largest motor spin-group count over every table entry rather than the active config. Early returns such as the one in ThirdStageStep, and the G and subtract key handlers returning 0, keep the same meaning at run time. Tests should check for each variant that the inclination line is drawn at row 248 with a third stage and 232 without, that ANMS is saved only for three-stage builds, and that G and subtract return 0 when there is no third stage.